The site news message file is stored in the user's scratch folder, so the last message is not kept from one login to the next. The player also takes whatever the server sends. It downloads a file of any size, reads all of it, and shows every line at full length on the start page. A huge or malformed message could flood the page or waste memory. The message should persist, and the download and the display should both be bounded.

Today the constructor falls back to progdir::ScratchFolder() when no folder is given. ShowNews reads the whole of tvMessage.txt through istreambuf iterators. NewsLines splits every line of the GBK bytes and converts each one without limit. DownloadFile calls FetchToFile with no cap. I want the default folder to be the program folder's "tmp" from progfiles, where the program folder's files are written, so the message survives a login. I also want public limits on the class, so the downloader, the reader and tests share one source. Those limits are kMaxFileBytes (1 MiB) for the download, kMaxShownBytes (16 KiB) for what gets read and parsed, and kMaxLines (200) and kMaxLineChars (200) for the display.

Doing the cuts inside NewsLines, not only in ShowNews, keeps the pure function testable on its own. It truncates the view to kMaxShownBytes. It loops while lines.size() <= kMaxLines, because the first line is a marker. It cuts each converted QString with left(), counting characters after decoding rather than bytes, so a GBK character is not split. ShowNews then only needs a bounded read using gcount. FetchToFile has to accept a size limit and probably needs a look, so that a file past the cap leaves the older file in place. Tests should pin the line count, the line length and the byte cutoff, and check that an oversize download keeps the previous message.